Two sale-command files each carry their own copy of the "command failed" handling and of the helper that keeps the current bill line selected across a loop. The copies have already drifted apart. The goal is one shared version in the sale helpers, so that a failed command always rolls back the same way and always tells the cashier the same way.

In this file, commandFailed takes a Tposmodule, rolls back the items and CURRFAC datasets, and shows Outcome::failed. KeepLine remembers the current line's ID on construction. On destruction it locates that ID again, but only if the dataset is active and not editing, and it logs a warning if the locate throws. The touch-session file has near-identical copies, except that its commandFailed takes a TouchSession. Keeping them in sync by hand has already let small differences creep in: the comment text, Value versus db::Value.

I'll move both into the sale helpers module, next to rollBack and closeQuietly. The shared commandFailed takes Tposmodule, because that is all it uses, and touch callers pass s.m. I'll declare KeepLine non-copyable so that two copies can't both restore the line. The header needs <exception> and the source needs the dialogs include for ui::show. Here I only delete the local copies, so the existing calls resolve to the sale namespace versions. It is probably worth checking that nothing else defines them. Tests should pin two things: a failure rolls back both datasets, and the original line is current again after a loop over the lines.